Several test files each build trigger settings by hand, and the copies have drifted apart; the main form test's UV trigger, for one, uses different values from the panel tests. I want one shared set of sample triggers used everywhere, and notice-escaping checks that are not duplicated in the interface model tests.

The interface model tests hold a case, NoticeTextIsStoredEscapedAndReadsBackUnchanged. It applies "(c) Ann & Bob" and expects the stored form "(c)&'GAnn&'G&'M&'GBob" and the string "02D(c)&'GAnn&'G&'M&'GBob%%". It then expects a parse-and-unescape round trip, and that a 300-character notice is cut to kMaxNoticeLength under an "01O" prefix. I am taking it out of this file so the model tests stay focused on trigger and handler behaviour. Before I drop it, I need to check that escaping, the round trip and truncation are still covered somewhere, so nothing is lost.

The main reason for the work is the trigger builders. The panel and layout tests define Numerical, UV, Colour and Enumeration locally. The main form test builds its own amount, tint, UV and mode triggers inline with other values. I will make both use one shared set. That moves the main form UV defaults to the shared 1.5 and 0.25, so its expected Triggers[5] values must follow. The comment claiming four controls should say five, which matches the size check. The tests should still pin the component count and the default values read back after the rebuild.